Every credential read through KeychainWrapper goes straight to the backend. With the Secret Service, each read is a D-Bus round trip, and the token, email and user id are read over and over. After the first read, values should come from memory, kept current by the wrapper's own writes. Tests must still see values they seed.

Right now KeychainWrapper::string, set and removeObject each hand the call straight to backend(). I want the wrapper to remember each key after its first read and update that memory on its own writes. A successful setAll or removeObject changes the remembered value. A failed write drops the remembered value, so the next read goes back to the backend. setBackend clears the memory, because a new backend has to start from nothing. I keep the lock held through the backend's own work. Otherwise a read could put a stale value back into memory right after a write replaced it. This is the reason chosenBackend exists: it runs while the lock is already held.

That creates a problem in the use-case tests. They seed values by writing to store_ directly, underneath the wrapper, and with memory in front those writes would go unseen. Those tests have to write through KeychainWrapper::standard() instead. The FaultTest SetUp has to install the backend before it seeds userId, so the seed goes through the wrapper. One test checks that getters "read the store" on every call; it should now say that getters see the latest stored credentials. I want a test with a read-counting store. It should pin that repeated reads hit the backend once and that the wrapper's own writes need no further backend reads. It should also check that a refused write causes one fresh read, and that a new backend starts empty.